The transcription grid's vertical lines do not follow the chosen time signature well enough. In 3/4 the beat lines should fall every quarter note. In 6/8 the strong lines should mark the two dotted-quarter beats, and the eighth notes inside them should get a lighter line of their own. This should still hold when the grid is quantised to eighths instead of sixteenths. Also, if a saved pattern's settings are changed and then set back, it should no longer count as having unsaved work. Right now users see misleading beat guides and get false "unsaved" prompts.

The grid canvas draws one vertical line per column edge, and that line has a bar weight, a beat weight or a step weight. The beat weight probably comes from a fixed spacing. That is fine for 4/4 and 3/4 at sixteenths, but it is wrong for compound meter. In 6/8 the beat is a dotted quarter (six sixteenths, or three eighths), and the eighth-note grouping inside it matters to a drummer reading the grid. So the beat spacing has to come from the time signature and the quantisation together. Compound meters also need a third, intermediate line weight for the eighths, so that the line kinds are bar, beat, eighth and step.

To check this I sample the grab of the grid canvas at each column edge, at x = i × 22 and y = 5, so the pixel sits on the line and not on a dot or a row line. After recordGroove and time-menu item 1 (3/4), positionsPerBar is 12. Edges 4 and 8 share the beat colour. Edge 12 is the bar colour. Edges 1, 2, 3, 5, 6, 7 and 9 have the step colour, and the beat colour differs from both the bar and step colours. With item 2 (6/8), edge 6 must have that same beat colour, so beat colouring is shared across meters. Edges 2, 4, 8 and 10 get a distinct eighth colour, and the odd edges stay step. Switching the quant menu to Eighth (item 3) gives 6 positions: the beat is at edge 3, edge 1 is an eighth, and edge 6 is the bar. This case matters because it shows the eighth level is defined in musical terms, not as every second column.

The second problem is dirty tracking. The engine probably treats any configuration change as unsaved work. Instead, it should compare its current state with what the loaded pattern holds. The test builds a Pattern from the engine's own passes and config, loads it, and asserts hasUnsavedWork is false. It then picks Eighth and expects true. Next it goes back to Sixteenth and flips the time signature to 6/8 and back to item 0, then expects false again. Comparing against the saved interpretationConfig, rather than keeping a sticky flag, is what makes the revert work. Edit state will probably need the same comparison.

Beyond the tests, the line-weight logic in the grid and the engine's unsaved-work check both need a look. The menu item indices the tests use (3 for Eighth, 4 for Sixteenth, 1 for 3/4, 2 for 6/8) must match the menus as they are built now.